The saver draws its scene on only one screen or output. On a multi-screen setup, the other screens get no sky, clouds or glare. Each further screen should show the same running saver at its own size. It should reuse the primary's cloud simulation and wind, not start a second field or change the random sequence. A further screen that cannot be set up should fail quietly, with no message to the user.

Today SceneResources is described as the scene objects of a running saver, held only as RunningSaver::scene. Everything is built for the primary view. CreateGlareQuad and LoadGlare take their size from the params' viewWidth and viewHeight, and LoadGlare writes straight into saver.scene. LoadSky likewise fills saver.scene. LoadGlareTexture shows message text on failure, and a refused device shows message 103 and ends the process. So nothing can be built for a second window at a different size. My plan is to let those helpers take a Size and a target SceneResources. I will then declare SetUpFurtherView next to InitScene. It builds a device, sky, glare, grid and glare quad per view, plus a cloud texture in the primary's size and format that copies the primary's texels each frame.

I am not running a second InitScene. That would build another cloud field and draw from the random sequence, and its failure paths show messages. A further view's failure should just leave it released or partly made. The caller can then retry or drop it. DrawFurtherView in the frame code pairs with this and should advance nothing. CreateSceneDevice's refusal path still needs a look for further views. A benchmark should pin down the cost of a same-size further view beside the primary.